The folder check only works on a name taken against the current directory. The new watch mode keeps folders below its roots open and needs to know whether a name inside one of them is a folder. It should ask this against that open folder, without rebuilding a path string that may have gone stale.

Today is_folder takes a bare name. On POSIX it calls ::stat on it, so the name is resolved against the process's current directory. On Windows it passes system_name(name) to GetFileAttributesW. The watcher and the tree walk work with open platform::Folder handles and names below them, so they cannot use it directly. I am adding an overload that takes a Folder. On POSIX it uses fstatat against folder.handle(), and on Windows folder.system_name(name). The old signature becomes a forwarder through Folder::current(), so existing callers keep their behaviour.

fstatat with flags 0 follows links, as stat does, which matches the header's promise that a link to a folder counts. Folder::current() and Folder::system_name probably exist, but they need a look. The header gains the declaration and an updated comment. A test should cover three cases inside a folder opened elsewhere: a subfolder, a plain file, and a link to a folder. The check should give the same answers after the current directory changes.